When a user exports logs from the main window menu, nothing confirms that it worked. They pick a folder, the logs are written into a "Corvane logs" subfolder, and no message appears. The export should then show a message saying where the logs went and offer to open that folder.

In the menu test, menuExportLog expects no dialog at all: its expected string is empty, so today the command answers the folder prompt via SetNextFolderAnswer and finishes silently. I want the command to end with a message dialog whose text comes from a new "LogsExported" entry in the Message section, formatted with the destination path, which is the chosen folder joined with "Corvane logs". The dialog should ask whether to open that folder. That means adding the language string, formatting it with FormatText, and having the Yes answer open the folder. Opening a folder is probably done through something declared in app/startup.h, which is why the test now includes it.

The test has to pin down the exact message text, including the path. It also has to exercise the Yes path, so that the dialog handler does not just close, because closing would leave the open-folder branch untested. For menuExportLog it clicks btnYes when a message is shown and closes every other dialog as before. I still need to check that opening the folder in tests does not launch a real file browser. The startup header is probably where that can be stubbed or observed.